The window host lets callers ask a window for its outer size, its position, its scale and its monitor's work area. It cannot tell them the size of the window's content area without the frame and title bar. It also cannot describe the primary monitor unless a window already exists. Callers that size content or place a first window need both answers. They want them in physical pixels, on GTK and in the headless host.

On GTK today, outer_size and work_area run their queries on the main thread through query_window and convert logical values with physical(value, scale). work_area reads the monitor that holds a named window through gdk_monitor_get_workarea and gdk_monitor_get_scale_factor. Nothing answers for the content area alone. Nothing answers for the primary monitor either, so a caller without a window has no monitor to ask about. I am adding two virtuals to the host interface. inner_size gives the content size, read from gtk_window_get_size and scaled by the widget's scale factor. primary_monitor returns a MonitorInfo that holds the work area and the scale.

primary_monitor needs no window, so it cannot use query_window. It runs through on_main instead. gdk_display_get_primary_monitor returns null on X servers without RandR's primary output, Xvfb among them. In that case I fall back to monitor 0 when the display has any monitors. Only with no display or no monitors does it fail with "no primary monitor". The headless host and both headers also need the new overrides. The headless host keeps an optional monitor that tests can replace or clear, and it scales positions and sizes by that monitor's scale.

Tests should pin down a few things. On the headless host, inner_size and outer_size should come out equal and scale with the configured monitor. primary_monitor should fail once the monitor is cleared, and work_area should then fail with "no monitor". Where a GTK run under Xvfb is possible, it should show the fallback to the first monitor returning the right work area.